The window test fixture leaks process environment changes from one test to the next. Environment variables that a test or its sandbox sets are not put back afterwards, so later tests can see a stale environment. Each test should start and end with the environment it found.

The fixture (WindowTest) holds a TSandbox member, and the sandbox probably points environment variables at its temporary folders. Nothing in the fixture records the environment beforehand or restores it afterwards, so values naming a deleted sandbox can outlive the test. I want a member that snapshots the environment when constructed and restores it when destroyed. I place it before sandbox, because members are destroyed in reverse order of declaration. That way the sandbox is gone first and the environment is put back last, which is what the comment states. Restoring inside TearDown would run before the sandbox is destroyed, and the sandbox's destructor could then still touch the environment.

The uninstall fixture needs the same member in the same position. The asking-user test changes sudo/pkexec variables directly, so it needs a local instance as well. In the same area, ClickItem clicks the centre of visualRect, and for an item wider than the view that centre can lie off the viewport. I clip the rectangle to the viewport before taking the centre, and update its comment to say so. A test should show that an environment variable changed during one test is unset or restored in the next.